Making an ownerless instance of a registered class and checking that it is of the expected kind is hand-written in more than one place, each time with its own release and cast. Copying a classifier should use one shared, checked way to do this. Its error for a non-classifier class should stay the same.

CopyClassifier today calls CreateComponentByName with no owner and holds the result in a unique_ptr of TComponent. It then casts to TClassifier with dynamic_cast and throws when the class is not a classifier. Otherwise it releases the first pointer and wraps the raw one in a new unique_ptr. The sample-components file has the same steps in NewSampleClassifier, except that it returns null where CopyClassifier throws. That steady repetition is the reason for a typed helper next to CreateComponentByName in the registry header. The helper returns a unique_ptr of T, or null when the made object is not a T, and the mistyped object is freed. The header then has to include Component.h and memory instead of forward-declaring TComponent.

Here I only swap the sequence for CreateComponentAs of TClassifier. The null check and the "is not a classifier class" exception stay, and so does Assign. Unknown names still raise from CreateComponentByName. The registry test should pin down three things: the helper makes a class of the right kind with no owner, it returns null for the wrong kind, and it throws once the class is unregistered.